The mapping from a port kind to the list the server answers with is written out in several places. The web change parser has its own routing, lock and label switches, and the command-line controller has its own routing and label choices. The names "route", "label", "direction" and "lock" are listed separately in the salvo parser and the gateway. The "control"/"slave" spellings are also typed by hand in more than one spot. These copies can drift apart, and then the CLI and the web API would send blocks to different lists. I want one shared definition of each, with the same behaviour as today.

The change parser keeps three file-local switches, RoutingList, LockList and LabelList, that turn a PortKind into a PortType. PlanChange uses them to tag each WireBlock with the list the server should answer with. The CLI controller works out the same thing again by assigning a local `list` variable inside Route and SetLabel. ParseSalvo keeps a static array of type names and searches it for each item in the loop. The gateway's HandleChange keeps its own std::map of the same four names and calls `.at(route)`. The direction parser and the salvo-document builder compare against and emit the literals "control" and "slave" by hand. None of this is wrong today. It is still four or five copies of facts that must agree, and a new port kind or list would have to be added to each.

The shared core header now declares RoutingList, LockList and LabelList returning std::optional<PortType>, with nothing for kinds that have no such list. I delete the local switches and call those functions. The local versions fell back on a default: FrameBuffer for routing and locks, SerialPortLabels for labels. The shared ones can return nothing instead, so every call site in PlanChange has to dereference. That is sound only because ReadPort restricts change.port.kind to kinds that do have a list. I should check the allowed kinds for each change type against the shared implementations, so a kind outside them cannot reach a dereference of an empty optional. The CLI's Route can then pass `*RoutingList(*kind)` instead of tracking `list` itself.

For the type names I add ChangeTypeFromName(std::string_view) next to KindFromName. It uses a constexpr array and returns nullopt for an unknown name. ParseSalvo uses it for each item's "type". The gateway uses it for the path segment, calling `.value()` where it used `.at()`. That keeps the same assumption that routing only reaches HandleChange with a known name, so the call throws if the assumption ever breaks. For "control"/"slave" I use the existing DirectionName for both the check and the emitted request. That way parser and serializer cannot spell a direction differently. The error message text keeps its quoted names.

While touching ParseSalvo I also simplify the per-item path. Today it copies the item, erases "type", calls ReadChange on the copy, and then sets change.request to the original item. I want to call ReadChange on the item itself. This depends on ReadChange ignoring members it does not read, and I need to confirm that before relying on it. If it rejects unknown members, every salvo item would now fail on "type". I also stop setting change.request in the loop. Before that goes in, I need to verify that something else still fills request for salvo items, or that the echoed request is not needed there. ParseChange or the code that answers a salvo probably deserves a look.

The label length limit moves out of the web header. The CLI's private 255 constant gives way to kMaxLabelUnits from the client core, so both front ends cut labels at the same place. The CLI keeps its message text.

Tests should pin several things. Each PortKind should map to the same PortType through PlanChange as before, including frame buffer routing and locks and the serial-port labels. A salvo item with "type" present should still parse and produce the same blocks. An unknown type should give the "change N: …" error. Both direction strings should round-trip through the salvo document and the direction parser. The CLI route and label commands should still plan the same list as before for every kind.